The screen and dialog code passes its outcomes (SCR_NEXT, SCR_BACK, SCR_STAY, SCR_REBUILD) around as plain ints. Because of this, the compiler cannot catch a function that returns an unrelated number, or a caller that mixes these outcomes up with dialog codes or 0/-1 status values. The authorization dialog is one place where this happens. Its run, key handler and apply step should state clearly that they return a screen outcome, matching the other screens. When the dialog cannot be built, it should also redraw the screen it was opened over the same way other screens do.

Today the authorization dialog's file-local apply, scr_auth_run and scr_auth_handle_key all return int, and the local result variable in scr_auth_run is an int that starts as SCR_BACK. The only values they produce are screen outcomes. apply stores the fields, refreshes the form and returns SCR_NEXT. The run returns SCR_BACK when the text lines, the dialog or its fields and buttons cannot be made. Otherwise it returns whatever scr_run_widgets gives. The header comment already describes the contract as SCR_NEXT, SCR_BACK or SCR_REBUILD, so the int type only hides that contract.

The rest of the screen layer is moving to a screen_result_t type. scr_fields_handle_key, the settings handler and the welcome handlers are changing, and the wizard screen entries' run, handler and leave are changing too. So I retype these three functions and the local variable in this file, and the two declarations in the auth header. apply is handed to scr_fields_handle_key as a scr_apply_fn, so its signature must match that type. That fixes its return type for me; a cast would not do.

A separate fix in the dialog-cannot-be-built path: it calls tui_form_refresh directly to paint over the shadow, and I will call scr_screen_redraw instead. The versions and error helpers already redraw the screen that way. apply's own tui_form_refresh stays as it is. scr_auth_text keeps its int return, because -1/0 is a status and not a screen outcome. To test, I would check that a dialog which cannot be built still yields SCR_BACK, and that Apply still yields SCR_NEXT through the fields handler.